The end-to-end test helpers are being reorganised. The old harness directory and the e2e namespace are gone, and the game-process wrapper now lives under a new name and namespace. This memory-limit runner still refers to the old headers, names and folder accessor, so it no longer builds. It needs to compile against the reorganised support code and keep running the same three memory cases unchanged.

Right now this file includes harness/game_process.h and harness/scenario.h. It pulls GameProcess and Scenario from namespace e2e and refers to e2e::map_file and e2e::hero_file. It also calls Scenario::folder() to place a symlink to /dev/zero where the map was. The shared helpers have moved. The process wrapper is now rpg::test::PtySession under support/, Scenario sits in rpg::test, and the folder accessor is now path(). Every one of those references breaks the build. I could rename every GameProcess use in this file, but it is a standalone runner and not a gtest suite. A local alias `using GameProcess = rpg::test::PtySession` keeps the rest of the body untouched and the change small. Scenario is imported by a using-declaration.

The constants I qualify explicitly as rpg::test::map_file and rpg::test::hero_file. They are referenced inside lambdas, and I'd rather not pull a whole namespace into this file. The longer names push two lambdas past the line width, so those get reflowed. The behaviour stays as it is: 64 MB of '#' after the map, the map symlinked to /dev/zero, and 32 MB of junk tokens after the hero's values, with the same expected markers. The check is that the runner builds and those three cases still pass under the memory limit.